Hum removal can only strip both 50 Hz and 60 Hz families with fixed notches, which also dents the music at every harmonic. Some transfers need just one mains frequency, or an automatic mode that measures the real hum and notches only the harmonics that stand out. The rumble filter has a single character, and users want a steeper option that removes more below 20 Hz while leaving everything above 30 Hz untouched. Wow correction only follows the once-per-turn balance swing sized by tonearm geometry. Users want an option to measure the speed error from the music's pitch, optionally including faster flutter. Each new option must be registered, saved, logged, reset with its page, and explained.

Today the settings table built in BuildRows holds hum removal as two booleans, UseHumRemoval and its bass compensation, and rumble filtering as the single UseRumbleFilter boolean. Wow correction is described by RotationalSpeedWow, PitchCorrectionWow and the three geometry reals. No setting says which hum family to notch or which rumble filter to use. None lets wow be found any way other than from the balance swing. The processing side needs these values, so the store has to carry them before anything can read them.

I am adding four rows. HumFrequency is a Choice over Range(1, 4): 1 for both families with fixed notches, 2 for 50 Hz, 3 for 60 Hz, 4 for found from the recording. RumbleFilterType is a Choice over {1, 2}, standard or steep. WowDetection is a Choice over {1, 2}, balance swing or music pitch. WowFlutter is a Bool. All defaults match current behaviour, "1" for the choices and false for flutter, so existing users hear no difference until they opt in. I use choices rather than more booleans because hum has four exclusive modes, and a future extra rumble filter or detection method would fit the same integer slot. Each row gets a member on J, a persisted key and an "<Info>" log format, following the existing rows. The hum and rumble rows go next to hum removal and the wow rows sit after RotationalSpeedWow, so each settings group stays together.

Each key also needs a tooltip entry in kTooltips, written in the same plain style as its neighbours. The HumFrequency tooltip has to explain that the single-frequency and automatic modes measure the exact hum and notch only the prominent harmonics. The WowFlutter tooltip warns about vibrato, since a 2 to 10 Hz pitch wobble in the performance could be mistaken for flutter. The StartupLogLines key list must include all four, or their values never reach the startup log. I place them beside their related keys there too.

Outside this file, the settings window needs combos for the two hum and rumble choices on the phonograph page and the two new controls on the wow page. The page resets must include the new keys, so resetPhonograph and resetWow list them. The enabling logic in updateEnabling changes as well. When detection is from pitch, the pitch-correction choice and the geometry fields are disabled because they are irrelevant. Flutter is enabled only when wow correction is on and detection is from pitch. The case to watch is detection going to 2 and back while wow is on: switching detection back to 1 restores the earlier manual or automatic state.

The DSP code that actually consumes humFrequency, rumbleFilterType, wowDetection and wowFlutter probably still needs a look, to make sure value 1 keeps the old path exactly. That is what keeps the defaults truly backward-compatible.

Tests should pin down several things. A fresh user reads "1" for the three choices and "NO" for WowFlutter. The key count rises by four, to 64 + 55, with no duplicates. The phonograph page notice now carries 16 values and the wow page 8. Every new key has a widget named after it. Selecting pitch detection disables the pitch choice and the three geometry fields, and stores "2" for WowDetection. Selecting balance detection again re-enables them.